When torvo is started with a command (via -e or --), the window stays open after that command finishes in the only pane, and torvo also ignores exit signals sent to it. Users expect torvo to end when its command ends, as other terminals do, and to close cleanly when asked to exit by a signal.

Today setup only starts the titlebar watcher, and run wires the first launch into PtyState, but nothing reacts when the pane's command ends. So the window outlives its command. I'll hook PtyState's command_end().last_ended with a callback meaning "the last pane's command ended". That callback probably fires off the main thread, since it comes from the pty side. So it posts to the main thread and closes the main window there, instead of touching the window directly. It looks the window up through app.window(quick::kMainWindow) and checks for null in case the window is already gone. Closing the window, rather than exiting directly, lets the normal shutdown path run. The lambda captures app by reference, which holds only because app outlives the states.

For signals I'll add close_on_exit_signals(app), from a new exit_signals header, to setup, so it runs once the main window exists. The options side adds --hold, which should keep the pane open after its command ends. I still need to check that PtyState honours it and does not call last_ended when hold is set. Tests should cover three things. First, a command ending in a single pane closes the window. Second, with --hold the window stays open. Third, a signal such as SIGTERM closes the window through the same path.